Writing out the common pieces of a catalogue as COPY lines happens in two places today: once when a Postgres catalogue is imported and again when one is updated. Both copies hold the same threshold rule (a share of the catalogue's entries, with 64 as the minimum) and the same formatting of piece and count. The two can drift apart without anyone noticing. Import and update should decide which pieces count, and write them, in one shared way. Behaviour and output should stay exactly as they are now.

Right now PieceCounter exposes its raw map through counts(). In ImportPgCatalogue, after the COPY of rows, the caller works out a floor of max(64, rows / kCountedShare). It walks the map, skips any piece held by fewer entries than the floor, and appends the piece through AppendCopyField, then a tab, the count formatted with std::to_chars into a 24-byte buffer, and a newline. UpdatePgCatalogue does the same walk with before + result.changed as the size. The only real difference between the two is the entry count that feeds the floor. That makes this a plain duplication, and the threshold and line format are the parts most likely to drift.

I am moving the loop into PieceCounter as a const method that takes the output buffer and the catalogue's entry count. Its comment will describe the pieces that matter at that size. The floor stays max<long long>(64, entries / kCountedShare) and the comparison stays "skip if holders < floor", so the result is the same at the boundary. I am replacing the accessor instead of keeping it alongside the new method. With the loop inside the class, callers no longer need to reach into the map. Dropping counts() also stops the next caller from writing the loop a third time. Before I remove counts(), I still need to check the rest of the project for other users. In the loop I am renaming the binding from entries to holders, so it does not clash with the new parameter name.

The method appends to the buffer rather than clearing it. That fits both callers: update creates a fresh buffer just before the call, and import hands over whatever buffer it already holds. Output order still follows unordered_map iteration, exactly as before. A test should import and update catalogues whose piece counts sit just below, at, and above the floor, for a small catalogue where 64 wins and a large one where the share wins. It should check that the resulting piece tables match what the current code produces.